Today a program can only be started by its path, so the launcher checks an agent binary and then starts it by name. If that path comes to name another file in between, what runs is not what was checked. We want to be able to start exactly the file that was checked and is already held open.

Right now the only `Process` constructor takes a path. `checkForBinaryValidity` runs `stat` on that path, and the forked child calls `execv` with it, so the file is looked up again at start time. I will add a constructor that takes an open descriptor. `path` stays as argv[0] and as the name in failure texts. Both public constructors delegate to one private constructor taking `std::optional<int>`, which keeps the setup in a single place. Inside `ChildPlan`, -1 means "start `path`". The validity check calls `fstat` on the descriptor instead of `stat` on the path. The child starts the program with `execveat` and `AT_EMPTY_PATH`, not through a /proc path.

There are several edge cases in the child. Output redirection may replace descriptors 0 to 2, so I first copy the descriptor to 3 or above with `F_DUPFD_CLOEXEC`. This also keeps the program from inheriting it. Scripts complicate this. Their interpreter reads the script through /dev/fd, so a close-on-exec descriptor makes the exec fail with ENOENT. In that case I clear the flag and retry once. Tests should check these cases:
- the original file runs even after its path is replaced;
- the program does not inherit the descriptor;
- scripts still start;
- a failure exits with the errno value.

The launcher's scan and cycle then need to pass `AgentImage::Executable()` instead of the path.